Some source files have drifted from the project's formatting style. Include lists are out of alphabetical order, trailing comments are not aligned, and some long string concatenations run past the line limit. These files should be brought back in line with the style so formatting checks pass and later diffs stay clean.

In this file, the include of "model/project_file.h" comes before "model/generation_context.h", which breaks alphabetical order. In FindLanguageFindings, the comment after `const int line = int(i + 2);` sits right after the statement, while the comment on the following `if` sits further out, so the two trailing comments don't line up. Neither issue changes behaviour. It is plain formatting drift, the kind the project's formatter would rewrite on its next run.

I'll swap the two includes and pad the first comment so it starts in the same column as the one below it. Nothing else in the function changes: the line numbering, the catalogKeysLoaded condition and the finding text stay as they are. The same kind of drift shows up in the sibling files I'm touching: include order there, plus wrapping of long concatenations and re-indenting of a continued parameter and a ternary. I'll fix those too so the whole set is consistent. No new test is needed beyond checking that everything still builds and the existing tests pass unchanged.